The program misbehaves at startup when it is launched without open standard streams or without any display: Qt fails with a cryptic platform-plugin error and writes can land in the wrong place. It should start cleanly, or explain plainly what is missing. Also, `EndRequest::Exit` and `Exiting` are confusingly close.

Today `main` calls `PreferX11UnderWayland`, then `EndingSignals::holdUntilListening`, and then builds the `QApplication`. If a launcher starts us with descriptors 0 to 2 closed, the next file or socket we open probably takes one of those numbers, and anything written to stderr ends up in it. So reopening the closed standard streams has to come first, before anything else opens a descriptor. A missing display only shows up inside the `QApplication` constructor, which aborts with Qt's own wording. I put a check in a small start-conditions unit and call it just before `QApplication`, after the X11/Wayland preference and the signal hold, so it judges the platform we will actually use. I keep this separate from `main` so both checks can be tested on their own.

While in `main` I also rename the enum values. `Exit` (the button) and `Exiting` (the process already leaving, with the window untouched) differ by a few letters and are easy to swap. `ExitButton` and `ProcessExiting` say what they mean. `EndBeforeExit`, the `Panel` comparisons in `end` and `letGo`, the enum's comments and the test table all follow. A test should pin that descriptors 0 to 2 are open after the stream step even when they started closed, and that with no display we print a plain explanation instead of reaching `QApplication`. The exact exit status still needs checking.